The mask-fill span test that is meant to check the scalar source-over and clear loops goes through the general blend entry points. So it may not exercise the scalar arithmetic at all, depending on which implementation is picked. The test should reliably cover the plain per-pixel loops.

The test ScalarLoopsKeepTheirArithmetic builds a five-pixel row and a five-pixel cleared row. It then calls blendSourceOver and blendClear with a SampleWalk and the sample buffer, and compares the results exactly, including the rounding of 0x80402010 by 127/255 to 0x40201008. Those entry points are probably becoming dispatchers that can route spans, or parts of them, to a wider implementation. If so, the test's name no longer matches what it checks. A five-pixel span could land in a vector body plus a scalar tail, or wholly in either, so the scalar rounding would only be pinned by accident.

I'll expose the per-pixel loops as blendSourceOverScalar and blendClearScalar and have this test call them directly. The inputs and the expected vectors stay identical, so the arithmetic contract is unchanged. The header that declares these needs to export them. The dispatching functions still need their own coverage, ideally checked against the scalar versions on the same inputs.